The test fixture that writes a JPEG with an Exif orientation segment can only make baseline JPEGs. Tests need the same kind of fixture written as a progressive JPEG. That way the reduced decode of progressive files, built from their first scans, can be checked against the full decode.

Right now JpegWithExif calls Encode(image, "jpeg"), which gives a plain baseline file, and then splices an APP1 "Exif" segment holding the given TIFF after it. The decoder is about to treat progressive files differently at reductions of 4 and 8: it reads only the scans that carry the low frequencies and stops there. The standsForTheFullDecode test has to exercise that path, both with and without an orientation, so the fixture must be able to write a progressive file.

Encode takes only a format, with no writer options. So instead of changing Encode's signature for every caller, I'll write into a QBuffer here through a QImageWriter and call setProgressiveScanWrite. I'll give the parameter a default of false in the header so existing callers keep baseline output. If the write fails I return an empty array. I'll leave the segment splicing as it is. The tests should compare the progressive reduced decode against the full decode at each offered reduction, at orientation 1 and orientation 6.